The page and sheet sources no longer share one layout style. Some functions put the opening brace on its own line and others keep it on the signature line. Several statements and string literals run well past the width the rest of the tree keeps to. Include blocks are not consistently sorted, and case labels are indented differently from one file to the next. I want these files brought into the project's formatting style with no change in behaviour. Mixed style makes reviews noisy, and every touch of these files produces unrelated whitespace churn.

In this file, every function definition puts its opening brace on a separate line. That covers the anonymous-namespace helpers such as Text, DayOf, PickerDate, SetPicker, MakePicker, MakeLabel, ListsDiffer and Ask, and all the IterationGeneralPage members from the constructor through UpdatePageControls. Meanwhile, parts of the sheet code already attach the brace to the signature, for example BaseSheet's destructor and IsInputEvent. Several lines here are also long. The Prompt().Show comparison in Ask, the chain of ListsDiffer calls in IsModified, the fail(Message(...)) calls in Validate, and the long translated questions in AskApplyQuestions and OnDeleteBudgetDate all exceed the width the rest of the code wraps at.

The cause is probably that the formatter configuration has not been applied to these files, or not uniformly. I will run the project's formatter over the affected sources rather than reflow them by hand. That gives one consistent result: attached braces, wrapping at the configured column limit, sorted include groups, and indented case labels with short bodies on the label line. The other direction, switching everything to braces on their own line, would contradict the files that already follow the attached style. Hand-editing would drift again the next time someone touches the code.

The one place where pure formatting can change meaning is string literals. The formatter breaks long translated messages into adjacent literals, such as the "Date removed from 'Work Days'..." question and the "Do you really want to delete date..." question. Adjacent literals concatenate at compile time, so the result is the same only if every split keeps its spaces on exactly one side. I will check each split text, for example "Done " followed by "Time'", against the old single literal. The text is a key passed to Translator::Translate and FormatTranslatedMessage, so a lost or doubled space would silently break the lookup and fall back to English.

Include reordering is the other risk. In the sheet file the sheets/ headers move ahead of the shell/ headers. In the story page, memory and optional move from between Qt headers to after them. If any header secretly depends on an earlier one to compile, sorting exposes that as a build error rather than a runtime difference. Building every target will settle it.

Nothing else should change. The expressions, conditions and control flow stay as they are, and only line breaks and indentation move. For example, the bounds in Validate stay as written: start greater than end, end greater than start plus kYear, and track before start minus one day. The same holds for the early returns on a null name_ and the calls to Sheet()->ScheduleUpdate().

For checking, a clean build and the existing test suite should pass unchanged. A test or check should pin that every translated message string is byte-identical to before, ideally by comparing the keys the pages pass to the translator. It should also confirm that running the formatter a second time over these files is a no-op, so future edits stay free of style churn.